Shadow receivers have no shader to draw the shadow test over them. Plain, wind-swayed, grass and skinned geometry all need a second pass that lands on exactly the same depths as the first and shades the parts that fall in shadow, with either a hard or a soft look.

The header declares the lit, skinned and water shader texts, plus kAllTexts for the tests and the start-up measure. It declares nothing for a shadow pass. Each receiver kind computes its clip position in its own way: wind sway, grass sway, or a bone palette. So the shadow text has to repeat that exact computation, or the second drawing will not match the first drawing's depths. For the skinned case, the existing skin macros hard-code the palette at c8. I am making the palette rows parameters, so the shadow text can put its palette at c4 and the shadow-map matrix and colour at c204–c208. I am also publishing those register numbers as constants, so the caller uploads to the same places the text reads from.

The plain, wind and grass texts stay vs 1.1 with world*view*projection at c0–c3, the shadow matrix at c4–c7 and the colour at c8. The hard pixel test is ps 1.1 with the map on stage 1. The soft one is ps 2.0 with the map on stage 0 and c0 as the texel. The new texts probably belong in kAllTexts and kAllTextCount, which still needs a look. A test should assemble every text and confirm that each shadow vertex text gives the same oPos as its receiver's text.